On machines without working OpenGL, such as virtual machines, remote desktop sessions or the offscreen platform, the application aborts as soon as its Qt Quick window is shown. It should start anyway and show the normal interface, even if rendering is slower, and a warning should be logged so the cause is visible.

GuiManager::initializeEngine currently initializes resources, sets QQuickWindow::setDefaultAlphaBuffer(true), registers QML types, sets context properties and loads translations. It never chooses a scene graph backend, so Qt Quick uses its default OpenGL renderer. Without a usable GL context, Qt Quick aborts when the window is shown. I want to detect that case up front and switch to the software renderer, which draws the same QML without GL. The backend has to be set before any QQuickWindow exists, so the check belongs right after AppResources::initialize() and ahead of the alpha buffer setting and QML registration. The early return on m_engine guarantees it runs only once.

I'll do the check in a small private helper, chooseSceneGraphBackend, declared in the header. It creates a throwaway QOpenGLContext. If create() succeeds it leaves the default alone. Otherwise it logs a QLOG_WARN and calls QQuickWindow::setSceneGraphBackend with QSGRendererInterface::Software. I prefer this to forcing software everywhere, because that would throw away GPU rendering on normal desktops. I also prefer it to relying only on users setting QT_QUICK_BACKEND themselves, since the affected users can't be expected to know that variable. A context that creates successfully but fails later is not covered, so it probably still needs a look. Per-pixel alpha may also behave differently under the software backend. A test should run under QT_QPA_PLATFORM=offscreen and check that showing the window does not abort and that the backend reports Software.